The wait for input only reports whether some descriptor became ready, not which one. That is too little now that a sysop's watch connection has to be answered from inside the input wait and from the one-second sleep. The wait should say exactly which of the descriptors it was handed are readable. The caller can then serve the watch only when the watch actually woke it, and fall back to ordinary input handling otherwise.

Today SystemClock::waitFds copies every non-negative fd into a std::vector<pollfd>, calls poll, and returns true if poll reported anything. The caller can't tell the console, the serial line, the signal fd and a watch descriptor apart, so it can't decide to call the watch's serve only when the watch is readable. I'll change the return to an unsigned bitmask, with bit i meaning fds[i]. The bit must follow the caller's index, not the compacted poll index, because negative entries are skipped. So I keep a parallel bit array next to the pollfd array and OR in the bit for every entry whose revents is non-zero. That covers POLLHUP as well as POLLIN, which matches the documented "readable". A timeout, an error, or EINTR returns 0, and the callers already treat that as "look again".

The callers pass at most four descriptors, so I switch to fixed arrays of 16 and drop the vector include. Any non-negative entries past the sixteenth are ignored, and a shift beyond 31 would be meaningless anyway. FakeClock returns 0 instead of false, and both overrides in the header change to match. A test should put a skipped -1 ahead of a readable fd and check that the bit lands at that fd's original index. It should also check that a timeout yields 0, and that the fake clock still advances by ms and returns 0.